Several benchmark programs each carry their own copy of the same millisecond timer and the same median/best reporting routine. Copies can drift apart, and some already have. The benchmarks should share one timing and reporting implementation so their numbers are measured and printed the same way.

This benchmark defines `NowMs`, which reads QueryPerformanceCounter scaled by a frequency cached in a function-local static. It also defines `Report`, which runs the body once to warm up, times `runs` more calls, sorts the times, and prints the median at `t[t.size() / 2]` and the best at `t.front()`. One other benchmark holds a near-identical copy, and they already differ. This one prints the label at width 44 and another at width 40, and only one has the warm-up comment. A third has `NowMs` plus its own `Median`, which I keep because it is different. I am moving both functions into a shared bench timing header under `wl::bench`. Each file then pulls them in with using-declarations, so the call sites stay unchanged.

The shared `Report` can use only one label width. Whichever I pick, it needs a check against each caller's label lengths so that columns still line up. `Report` still assumes `runs` is at least one, because `t.front()` on an empty vector is undefined, so callers still need a look. Once the functions are gone, includes such as `<functional>`, `<algorithm>` and `<cstdio>` may no longer be used in these files, and that should be checked. A test, or simply building every benchmark, should show that the header compiles on its own with its Windows and standard includes. It should also confirm that the output format is unchanged apart from the width.